Both GL window setups ask SDL for an 8-bit stencil buffer, but nothing in the renderer draws with a stencil. Stop requesting one, so the default framebuffer carries only what rendering actually uses. Keep the 3.3 core context and the 24-bit depth buffer as they are.

OpenRenderWindow sets up a 3.3 core profile with a 24-bit depth buffer and an 8-bit stencil buffer, then creates a hidden OpenGL window. RequestOpenGl33Core, in another file, asks for the same depth and stencil sizes plus double buffering. As far as I know no draw path uses a stencil. If that holds, the stencil bits are probably unused and may cost framebuffer memory. I'll set SDL_GL_STENCIL_SIZE to 0 in both places and leave a short comment saying why. That beats dropping the call entirely, because SDL's default stencil size may not be zero. Both sites need the same change, or the two windows would end up with different pixel formats.

The depth size, profile and version requests stay as they are. I still need to search the project for glStencil*, GL_STENCIL_TEST and any stencil clear bit. Anything that turns up would break silently with a zero-bit stencil. A useful check reads SDL_GL_GetAttribute(SDL_GL_STENCIL_SIZE) after the context exists. The driver may still grant a stencil it was not asked for, so the check should tolerate that and only confirm that rendering stays correct.